When the preview is shown reduced (below 100% zoom, or fitted to the pane), every repaint rescales the whole video frame, even when only a hover or selection changed. Small repaints therefore cost as much as a new frame, and the reduced picture is placed at fractional positions, so it can look soft. Each incoming frame also allocates a fresh bitmap. I want a reduced preview that is smoothed, sits on whole pixels, and repaints cheaply when the frame has not changed. I also want the frame path to stop allocating while the frame size stays the same. Enlarged previews should keep their sharp pixels.

Today `procPaint` hands the frame bitmap straight to `target->drawBitmap` with the display rectangle offset by `origin`. It picks `InterpolationMode::Linear` when `PreviewView::shownZoom` is under 100 and `NearestNeighbor` otherwise. So on every paint of a reduced picture, the render target resamples the full frame at the rectangle's fractional coordinates. Hover tooltips and anchor selection trigger repaints often, so the same resampling repeats over and over for an unchanged picture. Separately, `PreviewControl::setBitmap` converts into `converted_` and then builds a new `DrawBitmap` through `createFromPixels` for every frame.

For the reduced case I want to resample once and reuse the result. A new `drawSmoothed` in the video control keeps a `smoothed_` bitmap made with `createScaled` at the rounded target width and height. It rebuilds that copy only when the source picture or the size changes, then draws it with nearest-neighbour at a rounded left/top, so the copy lands pixel for pixel. The cached copy has to be compared against the source picture somehow, and comparing the `bitmap` pointer isn't reliable once `setBitmap` refills the same bitmap in place. So `PreviewControl` gains a `bitmapGeneration` counter, bumped after each successful fill, and the cache records the generation it was made from. The enlarged path stays as it is.

`setBitmap` now reuses `bitmap` when its width and height match and otherwise creates a new one. It writes each row directly at the bitmap's `pitch`, which makes `converted_` and the `<vector>` include unnecessary.

There are a few edge cases. A rectangle that rounds to zero width or height draws nothing. If `createScaled` fails, the cache is cleared, so the next paint retries. Rounding the left edge and the width separately can leave the right edge a pixel away from the unrounded rectangle, which is acceptable for a reduced view.

The existing hidden-preview test compares bitmap pointers, and with reuse those no longer change between frames. It should compare `bitmapGeneration` instead. It should check that the generation stays put while the preview is hidden and advances once a frame is shown again. Ideally a test also pins down that the smoothed copy is rebuilt after a new frame or a size change, and reused across plain repaints.